When a package's MsiFileHash table records MD5 digests for its files, the reader accepts the package even if a digest does not match the bytes pulled out of the cabinet. A package with a wrong hash should be rejected as invalid, the same way a wrong file size already is, rather than installed.

At the moment ReadPackage walks the File table, looks each file up in the extracted cabinet data, and returns kInvalid if the file is missing or its size is off. It then stores the bytes in package->file_data. MsiFileHash is never consulted, so a tampered or stale digest goes through. I'll run the query through the existing optional helper with five columns. That way a package with no MsiFileHash table still reads, and a malformed table fails. For each row whose File_ key appears in file_data, I compute Md5 over the bytes and compare it with the four HashPart integers. Rows naming unknown files are skipped, since the File table checks already cover those.

The HashParts are signed 32-bit columns. I convert each through ToInt, cast it to uint32_t, and compare it byte by byte, little-endian, against the digest. A non-integer cell counts as invalid. Md5 is a new helper backed by GChecksum. The damaged-package test needs a FileHash case that rewrites HashPart3 and expects ERROR_INSTALL_PACKAGE_INVALID. The intact and rewritten-cabinet cases still have to succeed, which shows that correct hashes pass.